Moving selected result files can send them to a different folder than the one the user chose. The move target is given as a drive-letter path, and the letter is turned into a real folder more than once: before the confirmation question and again after it. When a drive is mounted while a question or message box is open, the letter can come to mean another drive, and the files land there. The files must go to the folder the user picked, however long the dialogs stay open, and the dialogs should still show the folder as the user wrote it.

Today `MoveSelected` takes `targetFolder` as text and hands it to `prepareMoveTarget` twice. The first call, with `create` false, refuses an unusable folder before the user is asked. The second, with `create` true, comes after the "Opravdu si přejete přesunout…" question and makes the folder. Each call works out its own `native` through `nativeFolder(context.platform.drives, targetFolder)`. `MoveElsewhere` adds one more wait: it shows `chosenFolder` in a message box and only then calls `MoveSelected`, so the text has still not been resolved at that point.

The cause is that lookup happens late and more than once. Each modal box pumps messages, and `prepareMoveTarget` itself pumps through `wait.whileWaiting` while waiting on a mount. A drive mounted during any of those waits can reassign a letter, and later lookups then point somewhere new. So the folder checked before the question need not be the one the files are moved into, and neither need be the one the user saw when choosing in `MoveElsewhere`.

I want the folder resolved once, at the moment the choice is made, and that single result used everywhere after. I will give `prepareMoveTarget` an optional `resolved` pointer, defaulting to null. When it is set, it is used as the native folder. When it is null, the function resolves `targetFolder` as it does now, so other callers keep working unchanged. `targetFolder` still feeds the empty check and the texts in the boxes, which keeps the user's own wording on screen. I considered resolving inside `MoveSelected` and passing the native path as `targetFolder`, but then the boxes would show native paths and the empty-folder message path would change. A second parameter keeps those two roles apart.

The move body goes into an internal `moveSelectedTo` that takes both the text and the native folder and passes `&native` to both `prepareMoveTarget` calls. The public `MoveSelected` keeps its signature and resolves `withSeparator(targetFolder)` once on entry. `MoveElsewhere` resolves `withSeparator(chosenFolder)` before it shows its message box, then calls `moveSelectedTo` with that result, so a mount during the box does not matter. I resolve the separator-terminated form because that is what `prepareMoveTarget` received before. I should check that `nativeFolder` gives the same result for it as for the form without a separator.

There are edge cases. An empty `targetFolder` is still refused by the empty check before `resolved` is read, so resolving an empty string up front does no harm beyond one wasted lookup. I also still need to look at how the `MoveTarget` built from `native` is used in `runFiles` or the move code that follows. If anything there resolves `targetFolder` again from text, the same problem returns. The `RunOutcome`/`runFiles` path and the code after `hideResultList` probably take the `folder` object, but that needs confirming.

A test should use a fake drive table whose letter mapping changes while a message box is open. One case changes the mapping during the `MoveElsewhere` notice box, and another during the confirmation question. In both, the files should be moved to, and the folder created at, the native path that was valid when the choice was made. The box texts should still show the folder as given. A further case with a plain `MoveSelected` and no remapping should pin down that behaviour is otherwise unchanged, including refusal of an empty folder.